The pin-scope check in UnderPins hand-rolls its own host-versus-domain matching (exact match, or a dot-bounded suffix). Other code probably does the same job its own way. The pin check should use the project's common host-matching rule so that all callers agree on which hosts fall under a scope.

Right now UnderPins lowercases the host and each entry's scope. It skips empty scopes and returns true when the host equals the scope. It also returns true when the host is longer than the scope, ends with it, and has a '.' just before the suffix. That is a private copy of subdomain matching. If the common version is ever changed, for example to treat a trailing dot or other normalisation differently, this copy would quietly drift apart. So I plan to call HostMatches from common/url_reading.h and include that header here.

I keep the empty-scope guard in front of the call. I don't yet know how HostMatches treats an empty domain, and an empty pin scope must never match. I still need to read HostMatches to confirm three things: it matches exact equality, it requires the dot boundary, and it doesn't case-fold in a way that conflicts with the AsciiLower calls already made. Tests should pin down four cases: an exact match, a subdomain match, a non-matching host such as "badexample.com" against "example.com", and an empty scope that never matches.